The session test that checks whether a peer's data is dispatched before the peer is dropped does not run cleanly under a ThreadSanitizer build. It watches the host's accepted descriptor by calling fstat on it from the test thread. The host's own thread opens and closes that descriptor, and the sanitizer treats any call on a descriptor as an access that has to be ordered with those. The test should still confirm that the host closes its side after dropping the peer, without producing sanitizer reports.

The test finds the engine's end of the connection with PeerFdInThisProcess. It then calls fstat on that descriptor and keeps the inode. Later it polls with fstat until the call fails or the inode differs. That is how it detects that the host closed the descriptor and perhaps reused the number. The host's thread owns this descriptor and opens and closes it with no ordering against the test thread. So under ThreadSanitizer each fstat is a call on a descriptor that races with the host's close. The test can't take a lock around the host's close, so the check has to stop touching the descriptor.

Reading /proc/self/fd/N with readlink describes the descriptor without any call on the descriptor itself. For a socket it returns "socket:[inode]", which holds the same identity the inode comparison used. When the number is closed, readlink fails and I return an empty string.

Comparing against the first reading covers both cases the old check handled. A closed descriptor gives "", which differs from the first value. A number that was reused for something else gives a different target. The first reading must not be empty, so I assert that, just as the old code asserted that fstat succeeded. The buffer is 64 bytes, which is plenty for a socket target; a longer target would be cut off, but the comparison would still be consistent. With fstat gone, sys/stat.h is no longer needed. The test should still require that the target changes within the patience window, and that the message and player count come out as before.